A shared tape drive can be reached by other hosts at the same time, for example through an iSCSI target. Today nothing stops another host from using it while we run a command here that destroys data or replaces firmware. The drive should be held for this host for the whole command and let go however the command ends. If the drive refuses, the refusal should be reported like any other failed step.

The short drive operations in this file (retension, self-test, the eject before a firmware upgrade) all go straight through m_driverInterface. Failures are reported through SenseReport with a catalogue id, which prints the failure line, the sense line and the separator, and always returns false. Nothing here reserves the drive. I am adding ReserveDrive to CDriveManager, following the same pattern: return the interface's answer, or on refusal return SenseReport with the literal text "Failure on: Reserve Drive". That text has no catalogue entry, so SenseReport needs an overload that takes a CVString. The interface's default ReserveDrive returns true, so drivers that cannot reserve keep working unchanged. Release belongs in a scope guard whose destructor always calls ReleaseDrive, so that it runs even when the reservation failed.

The test should run the read-write test with the reservation both granted and refused. In both cases ReserveDrive and ReleaseDrive should each be called exactly once. When it is refused, the output should hold the failure line, the sense line and the separator, and LoadTape should never be called. The Linux driver's persistent-reserve commands need their own tests, covering key registration and the no-command case for a local drive.